The surface normal at a pixel comes from diagonal point pairs at two scales. When the narrow and wide estimates point in opposite directions, their sum of unit normals is zero. A normal is still reported in that case, or at least nothing pins down that it is refused, even though no direction can be recovered from it. Refusing the normal here, exactly as it is refused when a sample is missing, matters so that callers never receive a meaningless vector.

The normal estimate uses the eight diagonal neighbours at offsets of plus or minus 1 and 2 around the query point. It takes the cross product of the diagonals at each scale, normalises each one and adds them. The existing "no normal" cases cover a missing sample and coordinates too close to the image border. Nothing covers the case where all eight points are valid but the two unit vectors cancel. There the final normalisation divides by a zero length and probably yields NaNs rather than a refusal. I need to make sure the normal code checks the length of the sum and returns false when it is zero. That part of the code still needs a look. The test is the part I am sure of.

For the test, I build a depth map at the camera's full 640 by 480 resolution, not the coarse planeDepth layers. I need single pixels, and the coarse layers work in blocks (cell 33, 25 sits under pixel 322, 242). The map has depth 2 everywhere except -2 under (321, 239) and (319, 241). That flips the narrow anti-diagonal, so its cross product turns against the wide one's. The test must prove that cancellation alone causes the refusal. So I first assert that get3dPositionFromDepth succeeds for all eight neighbours of (320, 240), and this presumably includes the negative-depth ones. Then I add "the two scales cancel" to the table of cases expected to yield no normal.